A spectral-saturation warning that comes up when no run is going should reach the log straight away. Today the page treats every such warning as a run warning that waits for the output to go off. Outside a run there is nothing to wait for, so the warning can arrive late or be missed.

In reportSaturation, the page builds the saturation text and sends it two ways. It logs it through log() at SpectrumCommon::LOG_WARN with the "[EQE_SATURATION]" prefix and the newlines stripped. It also raises a toast through m_mainWindow->showToast, titled "光谱饱和", for 10000 ms. The comment says a toast is used, not a modal box, so a run or batch is never held with the output on. It also says the warning line waits for the output to go off, like every run warning. The hold-back is probably done in the shared logging path, not here, and that path is what needs to tell a run apart from no run. That place still needs a look.

I leave the toast and the log call in reportSaturation as they are. The comment needs correcting to say that in a run the line still waits for the output to go off, and outside a run it goes out at once. The toast reasoning does not change. A test should check both cases. With no run active, the saturation warning should be logged immediately. During a run, it should appear only after the output goes off, and the toast should show in both cases.